Today, posting the opening rows in carried form writes the month-0 summaries right away, before the posting adds its other month-0 movements. CarryOpeningSummaries then has to bring them back to carried form. When the summary table starts empty, the month-0 summaries should be written once, after all of month 0's movements are known. It should also be possible to write the start month's copy of them in the same statement, instead of copying them as a separate step afterwards.

PostOpeningRowsCarried now calls postGrouped with carried = true. That writes layers and summaries together. If the table was empty, m_carried is set and the rows are left in carried form. CarryOpeningSummaries returns early when m_carried is set. Otherwise it rewrites the summaries with an UPDATE that nulls the movements. If the posting adds other month-0 movements between these two calls, the one-statement carried write is wasted, or it is wrong once movements follow it.

I will split the work. PostOpeningRowsCarried will keep the opening-row condition in an optional pending fragment and insert only the FIFO/LIFO/specific layers, in row order. CarryOpeningSummaries, given a carryMonth, will take the pending fragment, clear it, and call postGrouped with no layer methods, carried = true, and alsoMonth = carryMonth. When m_carried is set after that call, the method records carriedInto and returns; the recorded value is carryMonth, which is 0 when no copy was asked for. If the table was not empty, it falls through to the existing UPDATE. carriedInto is reset to 0 at the start of each call.

postGrouped needs the new alsoMonth parameter and must write the copy. While carried, it also needs only the balance sums. The header comments need rewording to match. The test should post in two halves with carryMonth 1 and check three things. carriedInto should be 1. The copies in month 1 should match the month-0 rows in count. After those copies are deleted, the table should equal the summaries written all at once.